Converting 24-bit R8G8B8 pixels to 32-bit formats copies every pixel byte by byte, and whole pictures of that kind pass through this path when keyed textures are built. It should run faster while giving exactly the same pixels. That means the colour-key rule must not change: a key pixel gets alpha 0 only when the destination has an alpha channel. It also must not read beyond the end of a source buffer that stops at its last pixel. We need a test that holds this behaviour in place.

Today the R8G8B8 to Rgb888x32 case in RunFixedPair goes through ForEachPixel<4, 3>. For every pixel it builds the 24-bit value from three bytes, writes the four destination bytes one at a time, and sets alpha to 0 when keying is on and the value equals keyRgb, or to 0xFF otherwise. I want to load whole words and do whole 32-bit stores instead. Four 3-byte pixels fill exactly three 32-bit words, so each group of four can come from three Load32 calls and be split with shifts. Any pixels left at the end of a line are handled byte by byte. To fold the key test into one comparison I compare against keyRgb when keying is on, and against 0xFFFFFFFF when it is off, since a 24-bit value can never equal that.

The risky part is the edges. A word load that is only partly filled could read past the end of a tightly packed buffer, which is why the tail pixels go byte by byte. Every shift also has to land each pixel's bytes correctly, whatever position the pixel holds in its group of four. The key rule matters too. An X8R8G8B8 destination must keep 0xFF even when a key is given. That probably means that destination takes a different route, and I still need to check the routing.

For the test I use five pixels per line with a source pitch of 15, so the buffer ends exactly at the last pixel. The first four pixels go through the word path and the fifth through the byte path. Over two lines the key appears at group positions 0, 1 and 3 and also in the tail. I run three cases: no key, keyed to A8R8G8B8, and keyed to X8R8G8B8. The destination is prefilled with 0xEE so that any bytes left unwritten show up. For each pixel I check the full 32-bit result. I take the test format helpers from a shared test header.